Replaying a folder of saved fuzz inputs stops with exit code 2 as soon as one file cannot be opened, so the remaining inputs never run. An unreadable file should not end the replay; every file in the folder should still be run through the fuzz target.

Right now the replay main walks each folder given on the command line with QDir::entryList (files only, sorted by name). For each file it opens a QFile and returns 2 if the open fails. One unreadable entry, such as a permissions problem, therefore aborts the whole run. Everything after it in name order is never tested, and the count in inputs stays short. I would rather treat such a file as an empty input. It then still goes through LLVMFuzzerTestOneInput and is still counted, so the empty case gets exercised as well.

A ternary does this neatly: readAll when the open succeeds, otherwise an empty QByteArray. I also switch from constData to data. For an empty array, data should give a valid, null-terminated pointer, so the target never gets a stray pointer with size zero. That is probably the same as the constData path, but I should check it. A test should confirm that an unreadable file in the folder no longer stops the replay and that the later files still run.